When the app is started with an app ID and a URL on the command line but no other instance is running, the main window opens the URL as if it were a secondary window. That start should instead be an ordinary start that shows its own start page. Only a start that joins a running instance should open the URL it names.

The main form picks its start page from the command line. An argument list of the app ID followed by a URL is taken as a secondary-window request, whether or not a first instance exists. There is already a flag, StartedBesideRunningInstance, that is set once a running instance holding the single-instance lock is known and this start has joined it. It is file-local to the startup code, so I am moving it into the shared header and definition, next to AppID and AppIndexHtml. That lets the form's start-page logic consult it instead of inferring intent from the arguments alone. Gating on the existing flag is better than a second lock check from the form, because the answer was already settled earlier in startup.

In the unit test, rows default to beside-a-running-instance so the existing secondary-window rows keep their meaning. I am adding a row where the same command line without a running instance yields file:///index.html and no fullscreen. The test resets the global afterwards so later tests are not affected. The runtime bridge test should also start the app alone with that command line and check that it still reports its arguments.